The PulseAudio test helper header has grown a wider surface than the tests need, and its comments are wordier than the rest of the test code. SignalAudit takes a sample rate although every recording runs at 44.1 kHz, and it exposes counters that tests should not check one by one; tests should judge a recording only through Clean() and read Report() on failure. The index span constant sits in the header, and CpuLoad hides two plain members behind a heap-allocated state. Please tighten the header so it shows only what tests use, without changing test behaviour.

The header declares PulseTestServer, the PulseServerTest fixture template, PulseRecorder, FillIndexed with a public kIndexSpan of 1L << 20, SignalAudit and CpuLoad. SignalAudit's constructor takes a rate that defaults to 44100 and is stored in mRate. Its only use is Ms(), which turns frame counts into milliseconds. Beside Clean() and Report(), the class makes Lost, Repeated, Gaps, GapFrames, Foreign, EndHeard and Ms public. CpuLoad keeps its threads behind an opaque State pointer and deletes its copy operations by hand. Several comments repeat what the declarations already say.

The audio path is fixed at 44.1 kHz. The recorder passes --rate=44100 to parec, and LoadSink creates sinks with rate=44100, so a rate parameter on SignalAudit can only ever disagree with the recording. I drop it and say in the class comment that the audit assumes 44.1 kHz. Exposing each counter invites tests to assert on them one at a time, when the intended judgement is Clean(), with Report() printed on failure. So Lost and Repeated become private, because Clean still needs them, and the other accessors go away. Before removing them I need to search the test sources for callers of Gaps(), GapFrames(), Foreign(), EndHeard(), Ms() and the two-argument constructor. Any caller has to move to Clean()/Report(), or the removal is wrong. Report's implementation probably uses Ms() or mRate to print durations, so it has to compute milliseconds from a fixed 44100 inside the source file.

kIndexSpan is an implementation limit of FillIndexed and of decoding a heard level back to a frame index. It belongs in the anonymous namespace of the source file, next to the ramp constants it goes with. The header comment then only needs to say "up to 2^20 frames". Any test that referred to kva_test::kIndexSpan has to be checked. I would rather state the bound than keep the constant public.

For CpuLoad, the pimpl buys nothing. Its state is a stop flag and a vector of threads, and putting std::atomic<bool> and std::vector<std::thread> in the header only costs the atomic and thread includes. The source file can then drop those two includes and any allocation and deletion of State. The hand-written deleted copy operations become redundant. With a pointer member the default copy would have double-freed, but std::atomic and std::thread are not copyable, so the class is non-copyable by construction. The destructor still has to set mStop and join every thread. Otherwise a busy thread outlives the object and std::thread's destructor terminates the process.

The rest is comment tightening plus a matching pass over the source and a couple of neighbouring test helpers. I fold comments onto the declarations they describe, for example Stop() noting that it clears PULSE_SERVER and removes the directory, and Read()/Stop() on PulseRecorder. Launch can search for the "PULSE_SERVER=" literal directly, provided the offset it slices at still matches that literal's length of 13. The fixture's SetUp keeps its skip-when-not-installed and assert-running logic and its message text. Only the wrapping changes.

No new behaviour needs a test. The check is that the whole test suite still builds against the smaller header, which catches any caller of a removed accessor or constant. The audio suites should also behave exactly as before, so a clean recording still satisfies Clean() and a damaged one still produces the same Report() text, durations included at 44.1 kHz. CpuLoad should start and stop cleanly in the tests that use it, with no hang or terminate on destruction.